The Session tests are flaky. The fake TFTP server body only records the stop flag once its thread starts running. If the session asks for a stop before that thread runs, the test cannot see or wait on the right flag. The tests should reliably watch the stop request no matter how threads get scheduled. They should also follow the move of WorkerBodies into the session namespace.

Right now fake_bodies sets seen.tftp_stop from inside the tftp_server lambda, pointing it at ctx.server.tftp_stop_request. That pointer exists only after the server thread has actually begun. In StopsTheWorkersItStartedOnceInTheSequenceOrder, and in the test where the session is destroyed without an explicit stop, the stop can arrive first. Then seen.tftp_stop is still unset at the moment the test or the Seen helper relies on it, so the outcome depends on the scheduler. The fix is to take the flag's address from the session's own state, session.state().tftp_stop_request, before starting the workers. That flag lives as long as the session does and is the same flag the context refers to, probably by reference, which I should confirm.

I'm not adding synchronization to the fake body, such as waiting until it has started. That would hide the race in the test instead of reading the stop from where it is owned. WorkerBodies now lives in session, so the fake_bodies signature changes with it. Both tests that build a Session should set the pointer before calling start_without_discovery, so the stop ordering is checked deterministically.